Every tone generator member (the 16-bit, float and double ones) repeats the same argument check and dispatch around its kernel, in its single-sample and block entry points. Behaviour should stay exactly as it is, with that checked wrapping written once and shared, so the members can no longer drift apart.

In this file, `single` calls `kvo::gen::toneOk` and either returns `tone::shortSingle<T>(*st)` or a default `T{}`. `block` returns `KVO_StatusBadArgument` when `toneBlockOk` fails, and otherwise calls `tone::shortBlock` with the length cast to `std::size_t` and returns `KVO_StatusOk`. The float file repeats that sequence almost word for word. I will move both shapes into the shared tone-check header as templates, `toneSingle` and `toneBlock`, that take the kernel as a callable. That is better than a macro, or than one more helper that only does the checks, because the return value and status handling then live in a single place.

The short member passes `tone::shortSingle<T>` and `tone::shortBlock<T>` directly. The float member has no single kernel, so it needs a lambda that fills one sample through its block routine. The header needs `<cstddef>` for `std::size_t`. Tests should pin down three things. A null state still yields `T{}` and the usual report. A bad buffer or length still returns `KVO_StatusBadArgument` without touching the state. Output is unchanged.